The test suites each keep their own fake chime player and in-memory file access, and the copies have drifted apart. One chime recorder notes each play as a number paired with a wait flag. Another writes readable strings such as "async:16" or "sync:16". Window, keyboard and desktop tests should all check the chime the same way and share one set of test doubles. Then a change to the sound or file interfaces is made in one place, and a failing expectation prints something a person can read at a glance.

Right now the keyboard test that changes the chime number reads `chime.plays`, a vector of `std::pair<int, bool>`. It asserts on things like `std::make_pair(step.played, false)` after the user types 7 or 99, and `std::make_pair(1, false)` after the up arrow. The routes tests compare the command-line run against `{{16, true}}`, and the desktop-session test waits for `plays` to become non-empty. Meanwhile the app-level fixture header defines its own `TRecordingChime`, which pushes "async:" or "sync:" plus the number into `requests`, and its own `TMemoryFiles`. So we have two recorders for one `platform::TChimePlayer` interface that disagree on shape.

I'm moving the string-recording chime and the memory file access into shared test headers, `TRecordingChime` and `TFakeFileAccess` under `velmora::test`. The app fixture keeps its old names as aliases, so the code that uses them does not change. I'm picking the string form over the pair form because a mismatch in "async:7" versus "sync:7" reads plainly in gtest output, while a pair prints as raw values. Converting the fixtures that still build on `plays` is then a mechanical rename of `plays` to `requests`, with each expected pair rewritten as its string: `(n, false)` becomes "async:n" and `(16, true)` becomes "sync:16". The keyboard loop builds its expectation with `"async:" + std::to_string(step.played)`. The typed-0 case still expects nothing recorded, since 0 is silence.

Every meaning has to stay the same. Numbers set by the program play nothing. Out-of-range input is clamped, so typing 99 expects 23. The up arrow plays 1. A batch during a batch gives exactly two requests. A cancelled picture dialog or an unwritable command-line file records none. The command-line run records a single synchronous 16, played to its end. Any other fixture that refers to `plays` or to the old local file fake probably needs the same treatment, so I'll grep for them. The ini-file test's `Text()` check should also be looked at in case that accessor goes away.